On processors with AVX-512 and byte permutes (F, BW, VL, VBMI), the tile colouring path still picks the AVX2 kernel. A wider kernel that looks the curve up 64 values at a time is wanted on such machines, with identical output to the others, for more throughput.

Today WidestColorTiles, when CARDPRINT_WIDE_LANES is defined, returns ColorTilesAvx2 if the CPU reports avx2 and fma, and otherwise falls through to the portable ColorTiles. I want a ColorTilesAvx512 tile kernel, declared beside the AVX2 one. The dispatcher then keeps AVX2 and FMA as the entry bar, returning ColorTiles early when either is missing. Only past that does it check avx512f, avx512bw, avx512vl and avx512vbmi, picking the 512 kernel when all four are present and ColorTilesAvx2 otherwise. VBMI is part of the check because the byte permute the lookup needs lives there. Plain AVX-512 F/BW/VL machines without it must still land on AVX2.

The test's kernel list gets an "AVX-512 tile, curve table" entry under the same conditions. Landscape used to run only with the last kernel. It should now run with every kernel that has its own tile routine, plus the last one listed, skipping the others that share the portable tile. The test must pin down that the 512 path matches the per-pixel panels, marked and unmarked, in portrait and landscape.